Opening a model with thousands of alternatives is slow in the tree. Each node is laid out and painted one at a time, and the huge groups come up expanded, which buries the criteria. Sorting those groups also does far more work than it needs to. Large models should open quickly, with very big groups folded and every group still sorted ignoring case.

Today each tree node exposes a virtual GetSortKey that returns a new wxString. MeasurementNodeData builds that string by putting "0" or "1" in front of the name, so decision-maker weightings sort first. The sort compares these keys ignoring case. That means every comparison allocates two strings, and sorting a group of thousands does that very often. I'll split the key in two. A virtual GetSortPrefix returns a single wchar_t, with 0 meaning no prefix. A non-virtual GetSortName returns a const reference to the item's name, and a static empty string when there is no item. A comparator can then do CmpNoCase of prefix plus name without building either string.

In the tree control I'll freeze updates while loading. I'll leave a group folded when it holds more than a set number of children, and I'll probably insert alternatives already in order so that only reference ratings still need SortChildren. Tests should pin down case-insensitive order, agreement between the comparator and the order on screen, where new alternatives get inserted, and the fold threshold on both sides of the limit.